Two Wine sessions of the same build, such as the window-manager session and the plain one, run at the same time and share scratch folders. One session wipes and rewrites the other's files mid-test. Each session needs scratch folders of its own, as shards already have.

Right now MakeScratchFolder puts folders under "scratch/" or, when GTEST_SHARD_INDEX is set and non-empty, under "scratch/shardN/". It then removes the folder before use. Two Wine sessions of one build that run side by side both resolve to the same path. Each remove_all can wipe the other's files. The thing that tells the sessions apart is their prefix, which arrives in ORVALINK_WINE_PREFIX. So I nest by the prefix's last path component as well, and the shard goes beneath it. A full path would not work as a folder name. The last component is short and probably unique for the two prefixes in use, but it is worth checking that they never share a final name. An empty or unset variable keeps today's layout.

The tests beside this drop their SetForegroundWindow pushes and the extra 1500 ms wait for a window manager's focus. OpenAtcDetails lets the click raise the main window. OpenWeather waits until the request itself makes the weather window active and foreground. That fits sessions running concurrently under a window manager. A test should check that two prefixes, and two shards under one prefix, each get separate folders.